When the update check stores the user's choice in KORVAN.INI and the file cannot be written (it is read-only, or a folder stands in its place), the failure goes unnoticed. The user is then asked again next time and never learns why. The user should get a German warning that the settings could not be saved.

In CheckForUpdate, two paths write an integer under the options section. One is the accepted dialog, which writes -1 before starting the updater. The other is the "keep reminding me?" question, which writes newAge when the answer is no. Both calls throw away the bool that ini.writeInteger returns, so a failed write vanishes without a trace. The connection code has the same habit when it remembers the MySQL variant, and the settings save functions return nothing.

I want one shared helper, reportIfNotWritten(written, file), that shows a single German warning naming the file with native separators and passes the bool through. Both writes here get wrapped with config.iniFilePath. I don't want a dialog text in every caller, and this keeps the message the same everywhere.

The control flow must not change. On the accepted path the updater still starts and the program still ends, even after the warning. On the declined path the function still returns false.

The test for ConnectDatabase puts a folder where the INI should be and checks that the exact message appears once. A similar test here would probably pin down both update paths.